A sync pass that stops partway, whether cancelled or killed between actions, can leave the next pass treating files the stopped pass already transferred as conflicts, producing conflict copies identical to the file itself. The randomized model tests cannot catch this because they always run passes to completion. They should be able to stop a pass at a chosen point, optionally also losing the record of its last finished action, as a hard kill would. The following pass should then be checked to make no conflict copy of the stopped pass's own work.

Right now `SyncModel::pass` always lets `sync_pass` run to its end. It snapshots the trees, runs the pass, and checks that nothing the user kept was lost, that conflict copies match what was written, and that no temporary files remain. Nothing in the model stops a pass midway, so the case where some actions finished but the journal was not updated is never tested. The engine side now keeps a log of intents and results and replays it into the journal on the next start. That work needs a test that stops passes partway and looks at what the next pass does.

I will cut passes off through the progress callbacks instead of killing a process. `progress.cancelled` is asked between actions, so I count the questions and return true from the nth one. This is deterministic and can be reproduced from a seed. I add a public `interrupt_at` to `SyncModel` and read it with `std::exchange`, so it applies only to the next pass and resets to 0. A pass counts as interrupted when its result is an error equal to `kPassCancelled`. The note for the pass records where it was cut off, which keeps failing traces readable.

A cancel only lands between actions, after the last checkpoint has been written. A real kill can land after an action's rename or upload but before its result reaches the log. To model that, `interrupt_drops_last_result` removes the last record of the pass log with `drop_last_result`. I search backwards for a newline starting at `size() - 2`, to skip the trailing newline. If there is no earlier newline I leave the file alone, and I only drop the line when it starts with `{"done"` or `{"gone"`, because an intent or some other record is not an action's result. If rewriting the log with `write_file_atomic` fails, I report it through `ADD_FAILURE`, which is why this file now needs gtest.

The new check is `check_no_own_work_in_conflict`. After an interrupted pass I remember which paths it acted on in `reached_by_interrupted_`, leaving out "error" actions, since those did nothing. I clear the set at the end of every pass, so it only ever refers to the pass just before. On the next pass, for each conflict copy whose `copy_origin` is in that set, I compare the copy with the origin in the local tree. If both exist, the copy is not a directory, and the contents are equal, the copy preserved nothing the user made, and that is a problem. Directories are skipped because equal directory entries say nothing about contents. The check runs only when the pass succeeded, because it reads the summary's `conflictCopies`.

`temporary_files` matched names starting with "." and ending in ".tmp". I will switch it to `is_temporary_name` so the test uses the same definition as the client, and the header comment no longer spells out a pattern. The temporary-file check then stays right if the naming changes, which it probably does along with the log work.

Tests should run the randomized model with `interrupt_at` set at various points, both with and without dropping the last result. After each interrupted pass, the next full pass must keep all user content, leave no temporary files, and make no conflict copy identical to its origin on a path the cut-off pass reached.